Widgets inside a Hub window do not reliably get the Hub's style. Today the window gets its style plus a style sheet so that its children inherit that style. But a dialog opened over a Hub window should look like the desktop, and widgets created after the window is set up must also look right from their first paint. The wanted result: every ordinary child widget of a Hub window, including ones added later, draws with the Hub style, while separate windows opened over it keep the desktop look.

Right now `applyTo` sets `style()` on the window, gives it the palette and auto-fill background, and attaches `kSheet`. The sheet does two jobs. It styles tooltips, and it is the trick that lets children inherit the window's style, because a style set on a widget does not carry down to its children. Style sheets cascade, though, probably into windows parented to the Hub window as well, such as dialogs. That works against `useDesktopLook`, and it routes all painting through a sheet-based style.

I want to spread the style without a sheet. A single recursive `setStyle` pass at `applyTo` time would miss widgets built later. `QApplication::setStyle` would reach dialogs too. So I'll use one event-filter object, owned by `qApp` and created lazily. `adopt` sets the Hub style only if it differs, which avoids a needless re-polish. It then installs the filter and recurses into non-window children. On `ChildAdded`, it adopts the new widget unless that widget is a window. This catches children before their first draw. Because the filter sits on every adopted widget, grandchildren created later are caught too. Adopting the same widget twice, for example after reparenting, only reinstalls the filter, which Qt does not duplicate.

Removing the sheet also drops the tooltip colours. I still need to check whether tooltips get themed some other way, or whether that loss is acceptable. Tests should pin down four things: a child created after `applyTo` gets `HubTheme::style()`, so does a nested grandchild, a widget reparented into the window gets it, and a dialog parented to the window keeps its desktop style.